The fast-entry window and the records window each build their own copy of the same book fields: barcode, book code, stock date, title, pinyin, type, author, copies, publisher, list price, cost price and remark. Each also has its own code to fill, clear and read them back. The two copies can drift apart, so a fix or new field has to be made twice. The two windows should share one definition of the book form, with the same behaviour in both. Each window should keep its own look, for example the records window's multi-line remark. The fast-entry screen should look and behave as it does today.

Today FastEntryWindow::BuildUi creates every book field itself. A local place lambda sets each field's object name and a 20-pixel-high geometry, then puts a right-aligned caption 64 pixels to its left with the field as its buddy. An edit lambda wraps that for QLineEdits with a default width of 110. The stock date is a QDateEdit seeded with vx::Now().date() and shown as yyyy-MM-dd with a calendar popup. The type is an editable QComboBox with NoInsert. On top of that the window has ClearBookFields, ShowRecord and Form to clear, fill and collect a catalogue::BookFields. The records window header holds the same twelve pointers and its own Fields(), except that its remark is a QPlainTextEdit. That is the duplication, and the remark is the one real difference.

I'll pull this into a catalogue::BookForm that owns the fields, built on a parent widget with a Look selector, here Look::FastEntry. The Look lets the records window keep its plain-text remark without forking the class. A shared base class for the two windows would be the other route. That would tie two unrelated dialogs together just to share a field block, and the fast-entry window is a QDialog while the records window is a QWidget. Composition fits better. Each window holds it as a std::unique_ptr so the headers only need a forward declaration. The QComboBox, QDateEdit, clock and conversions includes leave this file and its header.

The fast-entry window still needs the barcode lookup, prefix, suffix and suffix-length boxes. They sit at y=168 below the book fields and must line up with them. So the placement helper becomes a static BookForm::Place that both the form and the window use. The window's remaining edit lambda then has no default width, and the lookup box passes 110 explicitly. The form's API covers what the window touches. SetTypeNames replaces the addItems / setCurrentIndex(-1) / clearEditText sequence in Open. ClearDetails replaces ClearBookFields and leaves barcode and book code alone, because on NotFound the window has just set the barcode. ShowDetails replaces ShowRecord, and Fields replaces Form. Clear wipes everything, replacing the three-step clearing in Save's Declined and Added paths and in Cancel. Position, Save and Cancel need accessors for barcode, bookCode and title, for setText and focus.

There are edge cases to carry over exactly. ShowRecord only set the stock date when record.stockDate.isValid(), so an empty date in a found record must not wipe the displayed date. ClearBookFields never touched the stock date, and the old Save and Cancel paths only cleared barcode, book code and the other book fields. So Clear probably must not reset the date either, or the user's date choice carries over differently than before. The type box must end with index -1 and empty edit text after both SetTypeNames and clearing. The object names such as 条形码框 and 书籍名称框 should stay the same in case anything finds widgets by name; I'll check for such uses.

The records window has to move to the same class. Its Fill, ClearInputs and Apply need rewriting against m_form, and its Fields() declaration goes away. I need to check how BookForm's lifetime interacts with Qt parent ownership. If it only holds raw pointers to widgets parented to the group, the unique_ptr's destruction is harmless in either order. If it is itself a QObject with a parent, a unique_ptr would double-delete, so I'll keep it a plain class.

Tests should pin down that Fields() returns what was typed or shown, including currentText for the type. ShowDetails with an invalid date should leave the date untouched. ClearDetails should keep barcode and book code while Clear empties them. After SetTypeNames the type box should show no selection. The records Look should produce a multi-line remark, and the fast-entry Look a single-line one.